Packet bytes copied out of each PES payload for the video, subpicture and audio decoders end exactly where the payload ends. libavcodec's parsers read up to 64 bytes past the end of the input they are given, so they read memory that is not part of the buffer. The copied payloads need zeroed slack after the data so the decoders' over-reads stay inside owned memory.

In HandleBlock, video and subpicture payloads go into a VideoItem, and AC-3/DTS/LPCM/MPEG payloads go into an audio item. Each one is copied with a plain assign from payload.data for payload.size bytes, so the vector holds the payload and nothing more. libavcodec expects AV_INPUT_BUFFER_PADDING_SIZE (64) zero bytes after the input, and its parsers read into that area. I will put the copy in one small helper and use it from both sites. The helper reserves payload size plus kPadding, assigns the payload, then appends kPadding zeros. It reuses the shared kPadding constant from the header rather than writing 64 again, so the producer and consumers agree on the number. I keep the padding inside the item's vector instead of copying into a padded buffer at decode time, because that would be a second copy per packet.

The catch is that bytes.size() no longer means the payload length. Every consumer has to subtract kPadding: the video Decode, the subpicture Decode and the audio Decode. Any other reader of item.bytes still needs a look. A zero-size payload still works, since the vector is then exactly kPadding long. A test under an address sanitizer build should decode a disc's title without any out-of-bounds reads being reported, and pictures should keep arriving after a title change.